The startup test checks the window's _NET_WM_ICON only once, right after the "Tarvi - Quenda" window appears. The program sets its icon only after the first frame, so the test can fail depending on timing. The check should wait for the icon instead.

Today programIgnoresItsCommandLine reads _NET_WM_ICON through windowProperty a single time, as soon as run.start reports that the titled window exists. It requires more than 16 * 16 * 4 bytes. The program sets the icon right after its first frame is shown, not when the window is created. So there is a window of time where the window is mapped and titled but has no icon yet. A one-shot read can then see an empty property and fail even though the program behaves correctly.

I am replacing the single read with QTRY_VERIFY2, which keeps re-reading the property until it is big enough or the default timeout runs out. It keeps the same "no icon on the window" message. I chose polling over a fixed sleep because a sleep is both slower and still racy. The threshold stays the same, so a missing or tiny icon still fails. The centring checks that follow probably do not depend on the icon, so they can stay as they are.